In the parameter tabs, a refused text in a numeric box now puts back what the part held before it was typed. For the overall span box, "what the part held" has to mean the span itself. The overall span is worked out from the span and the shift, so restoring or range-checking that shown value goes wrong.

`overallSpanField` builds a Field whose `get` returns twice the sum of span and shift. Its `set` halves the typed value and subtracts the shift read from the shift box, falling back to `shift()`. The table is about to record the part's value before typing and restore it when a text is refused. It also checks values against what a project file holds. For this box, both of those would run on the overall figure. Writing a saved overall value back through `set` would subtract a shift that may be half-typed in the other box, and the range check would apply to a number the project never stores.

The Field is gaining `getStored` and `setStored`, which the table uses instead of `get` and `set` when they are present. So I set them to `span` and `setSpan` directly. I prefer this to teaching the table about derived boxes. I name the Field, assign the two hooks, and return it. A test should type a refused overall span and check that the span comes back to its earlier value whatever the shift box holds.